Directory listings from WebDAV servers sometimes contain values the server never wrote. When an href, status, content length or modification date is longer than the parser's text limit, the excess is silently dropped and the shortened text is used as if it were complete. A response with two href elements gets both joined into one name. The whole listing is also held in memory until the document ends. Wanted: an over-long or repeated value is never used as real data, and entries are built as each response finishes, so long listings stay correct and cheap.

Today `Multistatus::Events::characters` appends a chunk of text only when the field plus that chunk stays within `maxText` (8192). Otherwise it drops just that chunk. The field keeps whatever came before it, and a later, smaller chunk can still be appended. So an over-long getcontentlength can end up as a shorter, valid-looking number, and an href can become a spliced name. Nothing downstream can tell. A second `D:href` inside one response also points `text_` at the same `response_.href` again, so the two names run together.

The fix is to record overflow per field rather than truncate. I pair each text target with its own overflow flag, replacing `text_` as a bare string pointer. Once a field would grow past the limit (`MaxListingText`, strictly greater, so text of exactly the limit is kept), I set the flag, clear the string, and ignore every later chunk for that field. Then no partial value exists at all. In `end`, a propstat whose status overflowed is not a success. A length or date that overflowed is not copied into the response. An overflowed response-level status makes the response not found. For hrefs I count them per response and capture only the first. The response carries an `intact` flag that is false if the href overflowed or more than one href appeared. The entry-building code then has to refuse non-intact responses. That code is probably in the listing source and still needs a look to confirm it checks the flag.

The limit constant moves out of this file's anonymous namespace, because tests build a name exactly `MaxListingText` long and need to see it. The per-field flags live in `Propstat` and in `Multistatus` next to `responseStatus_`. These flags and the href count must be reset when a new `D:response` opens, and the propstat flags when a new propstat opens. Otherwise one bad response poisons the next.

Next is streaming. `end` currently pushes every finished response into `responses_`, and the caller turns the whole vector into entries afterwards. I change the constructor to take a handler and call it with each finished response, then reset `response_`. The caller that fetches listings can then hold a folder-children helper and append entries as responses arrive. Holding both the raw responses and the entries until the end is wasteful for large folders. Every construction site has to change: the request answer object, and the test helpers that used `Responses()`.

While I am in `start` and `end`, the open-element stack is a vector of `std::string`. That is one string per element and string comparisons at every depth check. A small enum of the DAV names I care about, with `Other` for anything else or any foreign namespace, does the same job. It turns the checks into integer compares, and the path logic stays the same.

Tests should cover several cases. An href of exactly the limit is kept, and one past it is dropped. A length or date past the limit leaves the entry without that property rather than with a shortened one. A response with two hrefs yields no entry. An overflowed propstat status makes that propstat not count. A response following a bad one parses normally. Feeding the document in two halves must give the same entries, and the entity and broken-document cases must still behave through the callback.